The exit status forktree reports for a traced command is worked out in several places, and they disagree. Under the BPF back end, a command run as a child takes its status from waitpid, while an attached process takes it from the record's end event, and the two encodings differ: signals are masked in one path and not the other, and a core dump never shows. If the root's end event is lost, the status and the record no longer match. The status should come from the record, the same way for every back end and mode, and the record should hold the root's end.

Today the BPF loop keeps a root_status_ set from waitpid when the first process is our own child. run_loaded uses that, or falls back to recorded_status, which rebuilds a wait status from the first process's signal masked with 0x7f, or its exit status masked with 0xff and shifted by 8. attach_loaded rebuilds it again inline: it uses the signal unmasked and the exit status shifted without a mask. watch_machine_loaded just returns 0. The ptrace Tracer carries its own root_status_ too. So the same record can yield different statuses depending on the path, and no path that rebuilds the status from the record reports a core dump, even though the builder is starting to record core_dumped from WCOREDUMP.

The real cause is that the status lives beside the record instead of in it. The BPF loop can only trust waitpid for the root because the end event may be dropped, and when that happens the record shows no end while the result shows a status. I want the record to be complete, and then build every Result through one function, finished, that takes the record and the interrupts. Its body still needs a look to confirm it handles an empty record, which recorded_status mapped to 0, and to see what it yields for a machine watch, which used to be 0 and now goes through the same path.

I considered keeping root_status_ and only fixing the masks. That leaves two sources that can still disagree. Instead, when the root child is collected, record_end first consumes the ring buffer, so every event sent before the collection has been read. Then, if the root is still live in the builder and is the record's first process, it feeds an Ended event with the collected status. If the real end event already arrived, live_process should no longer return the root (worth checking), so nothing is recorded twice. The identity check against processes.front() guards against a root that is not the record's first process.

Once no back end keeps its own status, the loops only need to hand over their Interrupts, so the three accessors become one. The switch over Interrupts::Action also exists in both the BPF loop and the Tracer. A shared answer_interrupts with let_go, pass_on and kill_all callbacks removes that duplication, and each back end keeps its own actions: the BPF loop sets let_go_ and kills the running pids, while the Tracer gets let_go_all and kill_all as methods. Along the same lines, the live-and-created-before-looked check for vanished processes moves into the builder as a FoundGone event, so the loop stops inspecting builder state itself.

Beyond this file, the Tracer's result() has to call finished, and its root_status_ has to go. Wherever the Tracer used that status, it must now be sure the root's Ended reaches the builder, which is probably already the case but needs checking. The Result constructor's callers elsewhere also need a look.

Tests should pin down several things. A BPF run whose root end event is dropped still records the end, and the status matches waitpid. The root's end is never duplicated when the event does arrive. An attached process killed by a signal reports the same status as a child killed the same way, including the core-dump bit. The ptrace and BPF back ends agree for exits and signals. Finally, the behaviour of a first and a second interrupt is unchanged in both back ends.